The native-code switch (PARSER_LIMIT_NATIVE_CODE) reports 1 even when machine code cannot actually be used: in a build without the code generators, or when the process is refused executable memory. Callers then believe evaluation is compiled when it is interpreted. The switch should read 0 in that situation and stay at 0 whatever value is set. Tests of the limits should pass in both kinds of build.

Today parser_limit treats PARSER_LIMIT_NATIVE_CODE like any other limit. It clamps a set value to the spec's maximum, which is 1 for this switch, and returns the previous value. So a fresh handle reads 1 and asking for 7 gives 1, even in a build linked with native_off.cpp, where native_compile always returns null. The reading therefore says nothing about whether machine code runs. I want a single question the library can answer, native_code_available(), declared next to native_compile. native.cpp answers it from whether the generators exist and whether executable memory was granted, and native_off.cpp answers false. parser_limit checks it first for this one limit and returns 0 without touching the stored value. I am not changing the default in Limits or the maximum in kLimitSpecs, because those are shared and must not depend on the build. Answering at read time covers handles that were created before executable memory was refused.

The test for limits must hold in both builds. It reads the expected "on" value from lp::native_code_available(), so it has to include native.h. Setting 7 returns on, a later set of 0 still returns on (the previous value), and reading afterwards gives 0. The other handle still reads on. In a build without native code, every one of these reads is 0. Setting the switch to 0 then being a no-op is fine, because there is nothing to turn off.